Stats generation breaks on malformed log lines. A time like 99999999:99 or a client number of 2^31 can overflow a running sum or index outside a table. The player ranking should also list every credited player exactly once, even those with very low rates.

The header lays out the pipeline: the log reader fills the tables, ComputeStats ranks and orders them (RankPlayers, RankRailers, RankRocketeers, RankClanMembers, OrderClans), and the page writer reads the result. Nothing at this level says what range parsed times and counts may take. The reader probably accepts whatever digits a line holds, so an absurd time or client number can overflow an int sum or be used as a table index. Ranking has a similar gap. A player whose rate is very low, perhaps zero or below some threshold, may be skipped or placed twice, and the awards code probably assumes someone was ranked.

I plan to fix the reader and RankPlayers so that parsed values are clamped or rejected to stay within int range and inside table bounds, and every credited player is placed once. I will record both guarantees in this header so the page writer and the award code can rely on them. I will state plainly that the awards still expect at least one credited player; their callers need a look to confirm they check for that. Tests should feed lines with a time of 99999999:99 and a client number of 2^31 and check that the sums stay valid and no table is indexed out of range. They should also check that a player with a very low rate appears exactly once in the ranking.